The tuning window's charts, and their tests, depend on a chart view and a chart-data type that live in the analysis window's code and carry its name, though both windows draw with them. Tuning code therefore reaches into the analysis module for something generic, and the names suggest the charts belong to the analysis window alone. The chart view, its data and the figure-text helpers should sit with the other shared chart code, under names that say what they draw, so both windows use them on equal terms. Chart behaviour must not change.

Today the chart that draws named columns over a shared x grid, marks, curves in the plane and filled areas is TAnalysisChartView, declared in app/analysis/analysis_chart_view.h next to its data types: TChartColumn, TChartMark, TChartCurve, TChartArea, TChartData and the DivergedLevel constant. The tuning chart tabs use it for all six of their charts: response, pole map, Bode magnitude and phase, Nyquist, Nichols. The tuning tests read TChartData straight from those views and from builders such as TunedResponseData, TuningBodeMagnitudeData and TuningPoleMapData. So the tuning code includes analysis headers for what is really a general chart, and figure_text.h is pulled from the analysis folder the same way.

The cause is only where the code sits and what it is called. The view's own header comment already describes it as "a chart of the analysis window", which has not been accurate since tuning started using it. It subclasses TInteractiveChartView and includes axis_scaling.h, both from app/chart, so that folder is its natural home.

I could leave the class where it is and just include it from tuning, but that keeps the wrong dependency and the misleading name. I could add a typedef under a new name, but then two names would mean one thing. I prefer a clean rename to TPlaneChartView in app/chart/plane_chart_view.h, with the data types split into app/chart/plane_chart_data.h. Then code that only builds data, such as the tuning chart builders, can include the data header without the Qt Charts view. TChartData becomes TPlaneChartData to match. The column, mark, curve and area structs can keep their names; they are already neutral, and keeping them keeps this change small. figure_text.h moves to app/chart as well. DivergedLevel probably goes with the data types, and its users need a check.

Everything that names the old type or includes the old path has to follow. That covers the tuning chart tabs header and source: the constructor's response parameter, the accessors, Charts(), NewChart and ShowOn. It also covers the analysis window's parameter-spread section and its test, which loop over the histogram charts and read the envelope's data, and the tuning charts builders, whose return types change. In this tuning test, the includes, the ColumnNamed, CurveNamed and HasMarkNamed helpers, the loops over Charts() and the local copies and references of chart data change type and nothing else. The build system's source lists and any moc handling of the Q_OBJECT header probably need the new paths too; I still need to check that.

No behaviour should move. The subtle spots are copies versus references. The pole map test takes a copy of the data because a click redraws, and TunedResponseData and the other builders return by value, so those must stay copies under the new type name. The rest stay const references into the view. Nothing about ranges, the right axis or the parameter name changes, because the struct members are identical.

The tests need no new assertions. The existing ones should compile and pass unchanged in substance. That includes the column values matching the update, the pole and locus points, the clipped Nyquist curve and its "1/Ms" mark, every chart having data and grabbing a non-null image when the loop is unstable, the requirement areas, and the damping edge at acos(ζ). This file is the main guard that the move kept behaviour intact.